In the parallel layout, the page heading and text run right up to the window's left and right edges. The single layout doesn't have this problem, because its table cell gives the text some room. Both layouts should have a small side margin so the text stays readable and the two look consistent.

BuildViewDocument writes the document's style sheet and closes the body rule just after the optional background image, which goes in as a data: URL. That rule never sets any horizontal padding. The single layout gets a margin anyway, from the table cell around its text. The parallel layout has no such cell, so its h1 sits flush against the window edge. The simplest fix is to add horizontal padding to the body rule, ten pixels on each side with none top or bottom, so both layouts get it. Changing the parallel layout's own markup would only patch one case. The padding must go in before the closing brace, and that brace comes after the background-image branch. Because the padding is added whether or not that branch runs, the document is valid with or without a background.

In the single layout, this padding stacks with the cell's own spacing, so I should check that it still looks right there. I'm adding a short comment explaining why the padding exists. The screenshot test probably needs a fresh capture to pin down the new edge spacing. It also needs the mouse moved away from the window first, so a stray tool tip doesn't end up in the image.